When a batch of edits that each stay inside one line comes through ReplaceDocTexts, as a replace-all step produces, the wrap layer does the work in two phases. First every line is edited on the main thread. Only then are the lines found and cut again, partly on helper threads. On large documents the helpers sit idle during the whole edit phase, so a big replace-all takes longer than it needs to. The wanted result is that the re-wrapping of edited lines overlaps with the editing. The final wrap layout and the returned success flag must stay exactly as they are today.

Today ReplaceDocTexts wakes the cutters with Prepare when HelpersFor gives it helpers, and then walks the args. Runs of edits inside one line go through ReplaceData and are recorded in m_editedLines. RecutEditedLines only runs when an edit moves lines or when the batch ends. Inside RecutEditedLines, the first pieces are found through FindFirstPiece, which moves m_pCache via SetCache. Because of that cursor, nothing can look up first pieces safely while the main thread is still editing.

My plan has three parts. First, I split the walk out of FindFirstPiece into a const WalkToFirstPiece that takes and returns a PieceAt. FindFirstPiece becomes that walk followed by SetCache. Second, I add EditWhileCutting. It edits the leading in-line runs and publishes each line's entry once its edits are done. Helpers then walk forward from a single shared position to each first piece, one thread at a time, and cut the lines in shares of kLinesPerJob. Third, I pass bPrepared to RecutEditedLines so it skips the work already done.

Publishing a line as soon as its run ends is only correct if no later edit returns to it, so the lines must be handled in one direction. EditWhileCutting stops at an edit that moves lines or breaks that order, and the existing loop handles everything left over. I am not using the simpler option of running the old RecutEditedLines on a background thread. Its FindFirstPiece mutates the cursor, and it still could not start before the whole batch was edited.

The per-run editing and the prefetching move into EditInsideLine and PrefetchEditsAhead, so both paths share them. Several edge cases need care:
- m_editedLines and m_cutsAhead are read while entries are still being added, so they must be reserved up front.
- An empty args, or a first edit that does not stay inside its line, must return 0.
- A line with no pieces must map to nullptr together with m_nLines.
- pbAll must still go false if any ReplaceData call fails.

Tests should compare the layout after a long forward replace-all against the serial path. They should also cover batches that go backwards or revisit a line, and batches that mix in edits that move lines.